The lists of the highest and lowest individual genotypic values decide ties by a fixed, near-machine-precision comparison. Whether two individuals tie, and in which order near-equal ones appear, therefore depends on rounding in the last digits, and so on the trait's units. Rescaling a trait can reorder or split the listings. Ties should be judged relative to the trait's own spread. Tied individuals should appear in the order of their records in the file, so the listings are stable whatever the units.

Today MCIM::SortGenoValue hands each trait's values, records and labels to IndGeno::Sort. Sort walks tie runs from the top and grows a run while IsEqual holds between each value and the run's highest one. That is an absolute, roughly 2^-52 closeness. Values coming from sums of coefficient products differ in their last bits depending on the units, so ties that should exist are broken by noise. Inside a near-tie the order follows that noise rather than the file. The same applies in mk_slct and MCIM_MV. I want the tolerance tied to the trait's scale: a small share of the trait's sample standard deviation, taken from _y[t]. That is far below what a result file prints and far above summation rounding. A trait with fewer than two values gets zero tolerance, so only exactly equal values tie.

Sort then takes the tolerance as a parameter, and each caller computes it from its own trait values. The run is measured from its highest value, not chained neighbour to neighbour, so a slow drift cannot merge distinct values. Within a run, values and records are reordered into record order before duplicates of an individual are dropped. While touching this file I also write the labels through the shared Cell helper in result_text/text_format.h instead of std::setw, and drop <iomanip>. Tests should cover record order inside a near-tie, the same case at a thousandfold scale with a scaled tolerance, a value just outside the run's top staying apart, and zero tolerance tying only equal values.